The balance curve on the accounts page hands the chart one point for every trade. On an account with tens of thousands of trades the chart holds far more points than it has pixels to show them, so drawing it is slow and adds nothing visible. The curve should be cut down to roughly what the screen can show, while looking the same. Every spike and dip must stay, along with the first and last balance. Each point kept must sit at its real trade number and value. Short curves must still be drawn point for point.

Today `drawAccountCurve` walks `curve.points` and appends a `QPointF(k, value)` for every entry, then passes the whole list to `m_series->replace`. The point count grows with the number of trades, not with the width of the chart. A line series with around a hundred thousand points costs time on every replace and repaint, and most of those points land on the same pixel column. I want a small pure function, `curvePlotPoints(values, columns)`, that turns the values into the list of plot points. The page then calls it with the pixel width of the screen the chart is on: geometry width times `devicePixelRatio`, or 4096 when there is no screen.

The obvious shortcut is to keep every Nth point, but that loses isolated extremes, and a drawdown that disappears from the chart is a real loss for the trader. So I split the trades into buckets, one per column, with trade k in column `k * columns / count`. From each bucket I keep its first, lowest, highest and last point, in trade order and without duplicates. That is at most four per column. It keeps the overall envelope, and the line still enters and leaves each column at the right heights. If the count fits within `4 * columns`, nothing is gained, so every point is returned as it is. A column count of 0 or less is treated as 1, so a missing or odd screen cannot divide by zero.

The test has to pin down each of these promises. A short curve, including an empty one, comes back point for point. A long curve stays within `4 * columns`, starts at x 0 and ends at `count - 1`. Every point's y equals `values[x]` exactly, and x strictly increases. For each column, the lowest and highest drawn values equal the true lowest and highest of that column. The data uses a scrambled sawtooth with a large spike every 97th trade, so stride sampling would fail the check. The cases include counts exactly at and one past the threshold (400 and 401 against 100 columns), 99991 trades over 7 columns so the buckets are uneven, and `columns` 0.

Along with this, the page probably also wants to avoid reading the whole curve while it is hidden. It can count the trades and draw when shown. That is separate work in the store and the page, with its own tests. This file only needs `<algorithm>` for `std::min` and `std::max`.